Writing a master mob's frames as stored (raw) data fails on DV media, because the DV codec will not do raw transfers. Stored frames of DV media should be written like any other media's, so users can pull the compressed DV frames out unchanged.

StoredFrameReader::open opens the mob's media through omfmOpenMedia, presumably asking for raw transfers since it wants the frames as stored. It then counts samples and reads them. For DV media the codec refuses raw transfers, so reading stored frames fails. The codec also hands its frames out as stored whether or not the transfer is raw. So for DV I can open the media without the raw request and still get the same stored bytes.

I can only learn the codec from an open handle, through omfmGetCodecID in the shared isDVMedia check. So I open as now, and if the media is DV I close it and reopen it read-only with the raw flag false. If the reopen fails, I clear media_ and report "opening the DV media of" the track, so the failure names the DV step. Non-DV media keep the current path. A test should check that a DV mob gives every frame as stored, with the right frame count, and that non-DV stored output does not change.